On Windows and Wine the settings file lives under the user's profile folder, and that folder is named after the user. For a name with no spelling in the ANSI code page, such as "Łukasz" under Windows-1252, the file can end up in a different folder, a best-fit "Lukasz". The settings must be written to and read from the real folder. The file's contents should keep the same code-page bytes as before.

The profile reads and writes behave like the -A Windows calls. I expect the file name reaches them as a narrow string in the code page, so "Ł" turns into something else on the way down. The folder created and the file written are then probably a sibling named "Lukasz", not the user's own. The fix is to carry the location as a std::filesystem::path from SettingsFilePath through writeProfileString and readProfileString. I want to keep the name wide all the way to the file system. Callers that still need text, such as the settings test that compares against a std::string, call .string() on the result. FileError also needs a look, so it can carry a text message taken from error.message() and not only a numeric code.

I considered switching to the -W profile calls outright. The risk is that the values, which are code-page strings such as "C:\Games\Été", would have to be converted to wide text and possibly back. That would change the bytes in files that existing installs already have. So only the file name changes form: the contents stay "[KORVAX]\r\npath=...\r\n" in code-page bytes, and key lookup stays case-insensitive. A test should write under a folder named "\u0141ukasz" with a non-ASCII value, and check that no "Lukasz" folder appears. It should also compare the raw bytes of the file exactly and read the value back under a differently cased key. The other file helpers should get a similar test.